Typing in the search box refreshes the main list on every keystroke, and with a large catalogue this is slower than it should be. Each refill copies the game, site and status text of every matching entry into fresh row objects before the list is even sorted, and clicking a column header to re-sort is also slower than it needs to be. The list should be refilled straight from the catalogue or favourites it shows. The rows, their texts and their order after a refill or header click must be exactly what users see today.

Today RowsForTab walks the chosen sequence (catalogue for tabs 0 and 1, favorites for tab 2) and, for each entry that passes ShowsOnTab and the search filter, pushes RowOf(entry), a ListRow holding three QString copies. MainListModel::Fill takes those rows, stores them in rows_, and sorts order_ by status through SortOrder. SortOrder switches on the column. It calls CompareByName or CompareBySite on whole ListRows. For status, it stable-partitions out the empty statuses and then sorts the rest with the inverted test (sortAscending ? c > 0 : c < 0). So every keystroke builds a full row vector, and every comparison reaches into scattered row storage.

I want the refill to yield positions instead of copies. A new EntriesForTab returns the source sequence pointer plus the indexes of passing entries, in sequence order. RowsForTab stays as a thin wrapper that maps those indexes through RowOf, so callers and tests that want texts still get identical rows. The model then gets a Fill overload taking the source and the positions. It keeps only a slot per row, holding the entry index and a copy of the status, because SetStatus can change a row's status without touching the entry. The old Fill(ListRows) can stay by building its own private EntrySequence. The model has to drop that owned copy when filled from an outside source. It also has to keep only a pointer to the outside source, so the caller must keep that sequence alive while the model uses it. Row now returns a ListRow by value, since there is no stored row to reference.

Sorting needs to work over either storage, so I'll make it a template, SortOrderBy, that takes a text(row, column) accessor. It reads each row's key once, in row order, into a vector of QStringView, and then compares only those views. I could keep one sort per storage type instead, but that duplicates the tie rules in two places. A column outside game..status returns unchanged, as the old default did. For status I keep the stable partition and flip the flag, ascending = !sortAscending with a comparator of ascending ? c < 0 : c > 0. That reproduces the old inverted test exactly. For game and site I compare with CompareTexts directly. I still need to check that this matches what CompareByName and CompareBySite do, since the header promises the same order CompareByColumn gives. The views must not outlive their strings. That holds as long as the accessor returns references into the rows or slots, which it does for the ListRows path.

The benchmarks for keystrokes and header clicks should switch to the entry-based refill. The header-click benchmark names an empty favorites sequence, though for tab 0 the model keeps a pointer only into the catalogue it is given.

Tests should build a source with unshown entries between the wanted ones, fill one model from positions and another from the equivalent texts, and require that Rows() match. That check should hold after the initial status sort and after sorting by each column in both directions. It should also cover empty statuses landing last in both directions, stable ties, and FindRow and SetStatus on the entry-filled model.